When summarize scores sentences with --model, the text is loaded once to score it and again to summarize it, so a text from standard input cannot work. The --scores-output file is also written before the other files are checked, outside the all-or-nothing commit. Summarize should read the text once, refuse bad file combinations before reading anything, and write all its outputs together or none.

Today Summarize in the command computes the model's scores before WriteSummary runs. ModelScores calls ComputeCases, which loads the text from text_path on its own, and WriteSummary then builds a SegmentedText from the same path. With "-" that is two reads of standard input. The scores output goes through a separate OutputFile that is written early and committed only after WriteSummary. RefuseSharedFiles sees the text, extract, scores file and classes file, but not the model, the tables or the scores output. So a scores output that names the extract, or a model that is also the text, is not refused up front.

The command could load the text itself and pass the bytes in, but WriteSummary already owns loading and the file checks. So I give its settings a callback that turns the loaded Windows-1252 bytes into scores, plus the model path and the scores output path. WriteSummary then checks every file, including the table files and any input named twice, before it reads anything. It calls the callback on text.bytes() and writes the scores through the same outputs as the extract and the classes file, so CommitAll covers all three. ScoreLines moves here with its six-decimal format. The command needs a way to build cases from text that is already loaded, and I still need to check that this gives the same cases as ComputeCases does. The lambda captures settings by reference, which is fine because settings outlives the call. The tests should cover three things: a model run on standard input gives the same extract and scores as a run on a file; a scores output that names the extract or the classes file is refused before the model is loaded; and a run that fails leaves no scores file behind.